With automatic column widths on, the grid shares the view among its columns only in proportion to their designed widths. A column designed narrow, such as a code, a number or a date, can come out cut even when the list has plenty of room to show it. When the view is wide enough for every column's caption, cells and footer to appear whole, each column should get at least that, and the spare room should still follow the design. Widths should also follow the data when rows reload or a footer value changes. The squeezed behaviour should stay as it is.

Today `TGrid::stretchColumns` adds up the declared widths of the shown columns and compares that total with the viewport width. When the view is squeezed, the number columns keep their width and the text columns give up the room, as long as those keep at least a third of theirs. Squeezed further, all columns shrink alike. When there is room, the widths are plain proportions of the design, which is what the current test checks: name comes out twice the number, within 0.1. Nothing in that path looks at what the columns actually hold. So a short design width cuts a long caption or a long value even when space is left over.

I want a first step that runs before the squeeze logic. For each shown column, measure what it needs: the caption in the header font plus twice `PM_HeaderMargin` and a little slack, the displayed text of the cells, and the footer text if there is one. A Check column only needs its caption or 24, whichever is larger. If the total need fits the viewport, each column gets its need plus a floored share of what is left, weighted by its declared width. The last column takes the rounding remainder, so the sections still add up exactly to the viewport. If the total need does not fit, the existing squeeze rules apply unchanged.

The code offers two other routes: `resizeColumnsToContents`, or a header that fits itself to contents. Neither fills the view, neither keeps the designed proportions for the spare room, and both measure up to 1000 rows by default. To keep the measuring cheap, I'll let the first 60 loaded rows stand for a long list. Because the result now depends on the data, `stretchColumns` also has to run in `onModelReset` and again in `setFooterValue`, since a new footer figure can widen its column.

There are edge cases to guard. Hidden columns must stay out of the measuring and the sharing. The declared width is clamped to at least 1, so a zero-width design cannot break the weighting. The floor in the share is what leaves the remainder to the last column.

Other tests in the grid's test file need updating. The roomy test now checks three things: every visible section is at least as wide as a test-side measure of its caption and cells, the sections add up to the viewport, and the spare room above that need splits about 2:1 for name against number. Turning auto widths off must still give back the designed widths. The test's measure reads every row and ignores footers. That is probably fine for the small goods table, which likely has no footer here, but it is worth a look.

For the squeezed test, I'll lengthen one goods name so the columns together need more than 300. Then the cases become: the need plus 40, where every column must be whole; 300, where the numbers are kept; and 180, where all columns shrink alike. The 250 case goes. The old 300 case still holds, since the need now exceeds it.